When the ETL logs a caught exception, it writes the raw `e.what()` text as is. That text comes from the OS, SOCI, the CSV and zip readers, or the filesystem, and it may not render cleanly or consistently in the log. Every place that logs an exception message should render it the same, log-ready way. Operators then get readable warnings and errors, such as drug_era failing to read CONCEPT.csv or CONCEPT_ANCESTOR.csv.

In `DrugEraBuilder::run()`, the two catch blocks around reading CONCEPT.csv and CONCEPT_ANCESTOR.csv pass `e.what()` straight into `etllog::log` at warn level. The same pattern appears in many other places: the SOCI `runOnMark` helper, `CSVTable::loadReadTable`, the dose_era and preceding-visit builders, the vocab zip reader and line parser, `runTask`, `guarded`, `readRows`/`readCells`, and `main`. The bytes in `what()` come from many libraries and possibly from system locale messages or file paths, so they probably are not always fit to drop into a formatted log line.

Patching each site separately would drift. I'll put the conversion in one helper, `Morvane::errorText`, in util/exception_text.h. Each logging call site includes that header and calls the helper. This function's control flow stays the same: it still warns, still falls through to the `refused` check, and still clears `ingredients`. The change is only about what reaches the log. Some sites keep `e.what()` for non-log uses, such as the `failures` list in `main` and the rethrown string in `CSVTable`, and I leave those alone. A test should check that `errorText` passes ordinary ASCII messages through unchanged and copes with awkward input, such as stray non-UTF-8 bytes.